Deciding whether a given key opens a stored record happens only inside the record loader, so the inbox configuration cannot reuse that rule and may drift from it. The rule should live in one place, shared by records and the inbox, and be pinned by tests.

Today `load` reads the stored `accessPwd` with `text_or` and answers 403 when that text is empty or differs from the supplied key. The rule works, but it is written inline in that one function. The inbox configuration also carries an `accessPwd` and needs the same decision. Copying the two lines there would let the two places drift apart. I would rather pull the rule out as `key_opens(record, key)`, declare it next to `append` in the header, and have `load` call it while keeping its 403 answer.

Inside the helper I look the member up with `member` and accept only a string. That way the outcome no longer depends on whatever default `text_or` supplies for odd values. Where the inbox code checks its key still needs a look, so it can switch to the helper too. The table test should pin down that only an exact, non-empty match opens. Every other stored shape or supplied key should be refused, including a missing key, a non-text value and a record that is not an object.